Generated A-shares whose names name no industry (股份, 控股, 实业 and the like) are currently spread only over the boards that no business word leads to. They should be spread by their code over every industry board except the banks', so that the word-led boards get them too. The documented behaviour of industryOf should say the same.

Right now industryOf returns the board a business word leads to when the name ends in one. Otherwise it takes a lazily built list, spreadBoards, of board indices from 1 up that no entry of BusinessIndustries names. It then picks from that list with noise(code, 0xB0A2D) modulo the list's size. That keeps generic shares off every word-led board. It also depends on the word table: adding a business word silently shrinks the list. If every non-bank board ever gained a word, the modulo would be by zero.

I want the simpler rule of any board but the banks'. Index 0 is skipped, which I take to be the banks' board, as the current loop does. So the result is 1 plus the noise modulo the number of boards minus one. That removes the helper and its static list. It only needs more than one board. The header comment for industryOf needs the matching wording. Probably tests that count shares per board need a look. A test should check that a generic-named share always gets an index from 1 up to the last board, and never the banks' board. It should check that the index is stable for the same code, and that word-named shares still map through boardNamed.